The amount plates on the question screen are resized by hand every time their text changes. Each prize amount is written through a helper that stretches the plate to the right to fit the text. That is because the labels themselves do not follow the layout's AutoSize setting. The labels are now expected to size themselves to their captions, at the positions the layout gives them. The question form should stop doing that job itself and simply set the captions. Then every label behaves one way and the screen stays consistent.

Today `TFrmPerguntas::EscreverValor` sets a plate's caption and then resizes it to `sizeHint().width()`, keeping its height. This makes the millions fit, since they are wider than the layout's first texts. It is used for Label8 (the prize for stopping), Label7 (the amount if wrong), and Label9 (the next prize, or "R$ 1.000.000,00!" on the last question). It exists only because a TLabel did not honour the layout's AutoSize.

The toolkit's TLabel now reads AutoSize from the layout and rearranges itself on every `SetCaption`. So the form's own resize is redundant. It could also fight the label's arrangement, because it uses Qt's sizeHint rather than the classic metrics the label now measures with. I'm deleting the helper and calling `SetCaption` directly at all four places. The alternative is to keep the helper as a thin wrapper, but that would suggest the form still owns sizing when it does not. The edge case is the final question's wider text on Label9. That now relies on the label growing from its layout position, so Label9 probably needs AutoSize set in the layout; I should check that for all three plates.

The layout test already moves Label9, Label7 and Label8 from exact geometry into the self-sizing group. That group checks their positions and sizes within two pixels, and that each is drawn in its own font. A test should also pin that after reaching the last question, Label9 shows the full million caption at its original top-left, wide enough not to clip. Label7 and Label8 should likewise fit their amounts at each position.